Printing several reports has gaps. Each print reads REPORT.PRN at the moment it goes out. qvoj-report writes that same file, so a run of it during a print can put another client's report on paper. When one job fails, the supervisor cannot choose what happens next. A long run cannot be stopped. A run that is killed leaves its private folder of copies in the temp directory for good. Each job should print exactly the report made for its client. After a failure the supervisor should be able to retry, skip that client, or cancel the rest. Esc should stop the run cleanly. The next start should clear out leftovers from a killed run without touching anything else.

Today the run hands each step only a slot number, through steps.printReport. The test fixture then reads the report with ReadReportFile(state) inside that callback, so what is printed is whatever REPORT.PRN holds at that moment. This is probably what the real printing path does too. That is the root of the wrong-client problem: the file is shared with qvoj-report, and nothing stops it changing between making and printing. My plan is for the print step to receive the report itself along with its slot. The run makes the report and carries the bytes through to the job, never reading them back from disk. In the fixture, the print callback will overwrite REPORT.PRN with another client's text before it records anything, and the expected reports must still match. The same guarantee has to hold for the viewer, which should print the report on screen, and for the selection screen. Their tests need a matching change.

For failures, the alternative the code already suggests is to keep a single error box and carry on. I reject that because it decides for the supervisor. Instead the run should stop at the failed job and ask through an afterFailure callback, passing the report, a question and the error text. It then acts on the answer. Retry sends the same job again. SkipClient records the slot as skipped and moves on. CancelRest ends the run. The run should return an outcome holding what was printed, what was skipped and whether the run was cancelled, so callers and tests can check it exactly. The existing test where a failure stops the run and still removes the copies should keep passing.

The wording of the question belongs in the core code, where it can be tested without the GUI. Skipping only makes sense while other reports still follow. For the last report, or a single one, the choices are Retry and Cancel. Otherwise they are Retry, "Skip this client" and "Cancel the rest". The detail names the client and its position, for example "(3 of 51)". The default choice is always Retry and Escape always cancels. The progress text, "Preparing report…" and "Printing report…", should come from the same place.

Cancelling needs care at two points. If it happens while a report is being made, nothing further is made or printed, and CurrentClient still ends on the first client as before. If it happens while a job is being sent and that job then fails, the failure must not raise a question, because the supervisor has already said stop. Retry followed by skip must ask exactly twice, once for each failure.

A killed run leaves a folder named qvoj-print- with a random suffix, holding files named temp and a number. Clearing these at startup has to be strict. A folder qualifies only if its name matches the program's exact pattern, it belongs to this user, it is a real directory and not a link, and it holds nothing but those temp files. An empty one counts. A folder still held by another running copy must be left alone, so a live print is not pulled out from under it. A missing temp directory should simply return zero.

The tests should pin down several things. The new fixture checks that each job gets exactly the report made for its client. A table covers the four answer sequences. Two scenarios cover cancelling. A table covers the question's choices and detail. The leftover test sets up a mix of folders: a killed run's, an empty one, wrong names, one with a foreign file, another user's, a link, a plain file and a held folder. It expects exactly two removed and everything else intact, including the file behind the link.